The search picker has no way to remove a command from history. A mistyped, dangerous or secret command stays in the list, and removing it from the shell's file does not help, because a later sync of a rewritten file brings it back. I want Delete or Ctrl+D on a selected row to ask, in place of the status line, whether to delete that command. Only y or Y should delete it. Any other key should just dismiss the question and have no other effect. After a deletion the list should refresh and the selection stay on the same row.

Today the picker loop ignores Delete. The test of keys outside the table lists vk::DELETE_KEY next to Left, Right and F1 as a key that changes nothing. Ctrl+D reaches the loop in two shapes. The console reports the D key with character 4. A terminal sends the bare byte 0x04, which arrives with vk::NONE. Both are ignored as control look-alikes. PickerBackend gives the loop search, request_sync, the change event and its reset, but no way to drop a command. So I am adding a forget(cmd) call to the backend. FakeBackend will record "forget:cmd" and remove the command from its list, so the search that follows shows the shorter list.

The question works as a small mode inside the loop. While it is open, the next key is an answer and nothing else. y or Y deletes. Every other key means no and is consumed: Escape does not close the picker, Enter does not pick, Ctrl+C does not quit, Down does not move, a typed letter does not reach the query, and a second Delete does not ask again. Routing these keys through the normal table with a flag would risk leaking them into actions. I would rather have one early branch that decides the answer and returns to the normal state. One exception matters: a key event that is only a modifier, such as Shift pressed on the way to a capital Y, must not count as an answer. Otherwise Y could never be typed.

The question has to name a command, not a row. A change event can land while it is open. The loop then searches again, and the list can shift as newer history ranks above. So I keep the command's text when the question opens and draw it from that text. When the answer comes, forget is called with that same text, whatever now sits under the cursor. After a yes, I search again with the same query and keep the cursor's row number, so the selection falls on the next command. The test helper frame() gains an optional pointer to the question text, which is passed through to build_frame so the expected frames match.

With no row selected, for example on an empty list, Delete and Ctrl+D do nothing: no question, no redraw, no backend call. Deleting the only row has to leave a valid empty state. A following Enter then picks nothing.

Other parts have to move with this. The renderer needs the question line and a "Del/Ctrl+D delete" hint in the status line, shown whole or not at all. The scheduler needs a forget that runs even right before stop, and it should probably keep a record so a rewritten file does not bring the command back. The search session probably needs to hide the text at once, before the sync thread's deletion is visible. Those have their own tests.

In this file the tests should pin down several things. Both Ctrl+D shapes and Delete open the question. y and Y delete, also after a lone Shift. Each non-answer key leaves the query, the cursor and the picker alone, and the only calls are the first search and request_sync. The frame drawn after asking shows the question in place of the status line. A refresh while the question is open still deletes the named command. The empty-list case makes no further calls and writes exactly five times. In the ignored-keys list, Delete gives way to Shift.